Quitting the app can hang, or tear down badly. An open modal alert keeps the process inside its nested loop until someone answers it. A background update check can still be doing a transfer while the TLS library's exit handlers free what it uses. Quit should always finish promptly and cleanly.

Today the stop callback handed to Application only calls queues.stopMain(). If a runModal alert is up, its nested loop keeps running, so the outer loop's stop never takes effect until the user answers. After runMain returns, only NetworkStatus is stopped before queues.shutdown(). The shared Updater's task may still be inside a fetch that the TLS exit handlers will later pull out from under it. The Updater only cancels in its destructor, and that runs too late, if it runs at all.

So the stop callback should first end every modal session through the UI, capturing ui, and then stop the main queue. The UI now reports an ended alert as false, so nothing the alert asks for happens. At exit I'll also call a static Updater::stopShared() beside NetworkStatus::stopShared(). It cancels and waits, and no update task starts afterwards. The fetches pass the cancel flag through so the wait is short. A test should check that runModal answers false after endModalSessions, both for open dialogs and for later calls.